The normal and the strong zombie each carry their own constructor, destructor and update, and these are near copies. Every state also needs a separate entry point for each kind. Adding or tuning a zombie kind therefore means editing several files and keeping parallel code in step. I want each kind, starting with the strong zombie here, to be described only by its data: body parts, numbers, attack style, pose timing and death timing. All behaviour should come from one shared place. In play, both kinds must behave exactly as they do now.

Today Enemy_Strong's constructor adds its six parts through AddBodyParts and calls SetPushShape with a 2.0 radius. It then sets attack range 15, attack power 2, ground offset 5.5, move speed 0.03, 30 hit points and a view angle of 170, marks itself alive and not finished, and starts in Drop. Its destructor resets the state and stops the growl. Update bails out through BeginUpdate and then hands the state's Run result to ReplaceState. Enemy_Normal repeats all of this with other numbers. The states follow the same pattern: WalkAround has a constructor and Run overload per kind that forward to templates. Because of that, every state is entered once per concrete kind, though its body is a single template, and per-kind differences are probably hidden in template branches.

My plan is a single Zombie class that owns the parts, pose store and update. It reads a per-kind table, which Enemy_Strong exposes through a static Kind(). The table holds the part list with its count taken from std::size, so no separate kPartCount needs to stay in sync. It also holds the numbers, the attack style (Vomit, with the kAttackStrong keys and a 0.05 step, about 20 frames), the chase key pairs ({0,1} from the start), and the slower collapse and death-hop speeds. I prefer this to keeping the template approach, because the templates still force one overload per kind in every state. A virtual per kind would scatter the differences again. Data keeps the differences in one readable spot.

Several things move with it. The Drop start state and the distance-gated update go into Zombie. Deleting the state goes into EnemyBase's destructor. PartSpec, AddBodyParts, BeginUpdate and ReplaceState leave EnemyBase. EnemyList builds either kind through one function that takes a unique_ptr. The headers need to declare Kind() and derive from Zombie. Tests should pin down that a spawned strong zombie keeps its six parts in order, its hit points, range, offset and speeds, and its push radius. They should also check that frame-by-frame state behaviour, including the order of the random draws in WalkAround, is unchanged.